The JSON value types and the ASCII digit check now belong to the shared platform layer, under the `platform` namespace, instead of being reachable unqualified. This file still names `json::Value`, `json::Member` and `isAsciiDigit` bare, so it no longer compiles against that layout. The same holds for its header and for other files that use these helpers. The number-precision helpers should build again against the platform namespace and behave exactly as before: literal checks, counting inexact numbers, and turning them into strings.

Right now the literal scanner in `skipDigits` and the exponent loop in `doubleHoldsLiteral` call `isAsciiDigit` unqualified. `inexactNumbers` and `hostSafeNumbers` take and walk `json::Value` and `json::Member` by their short names. That only works while those names are visible from this file's enclosing scope. Once they sit inside `platform`, name lookup fails at every one of these uses.

I could add a namespace alias for `json` and a using-declaration for `isAsciiDigit` near the top of the file. That would keep the bodies untouched. But it would hide where the types come from, and it would put back the same short names the move is meant to scope. It would also differ from the other files making the same switch, such as the cutting/measuring code, the schema matching and the difference checker, which spell out `platform::json::` and `platform::isAsciiDigit` in full. So I qualify every use in place: parameter types, loop variables, the `Value::string` factory in `hostSafeNumbers`, and the `inner` reference. Some lines get long, like the member loop in `inexactNumbers`, so they may need rewrapping to match the formatter, as the other files already do.

The header declarations of `inexactNumbers` and `hostSafeNumbers` have to change in step. If they don't, the header would still name `json::Value` bare and would itself no longer compile. The logic itself stays the same: `kExponentCap`, the sign and digit handling, and the choice to reach members through `find` only when they are containers or inexact numbers. The build is the main check here. The existing tests for `doubleHoldsLiteral`, `inexactNumbers` and `hostSafeNumbers` should pass unchanged. They should pin down that a literal a double cannot hold still counts as one and is rewritten as a string, while exact numbers are left alone.